With a slow radio behind the TNC, the gateway hands every frame from the host adapter, and its own UI frames, straight to the TNC as they arrive. A burst from the host therefore piles up inside the TNC, which can only send at the radio's speed, and the gateway has no control over order or loss. I want an optional radio bit rate in the KISS settings. When it is set, the gateway holds frames itself and feeds the TNC only as fast as the radio can send them. When it is 0, behaviour stays exactly as today.

Today drainAdapter pulls each frame from adapterPath_ and at once shows it and sends it as a KISS Data frame, and sendUiFrame does the same for its own frames. Nothing reads time, so a fast host floods a 1200-baud TNC. The fix is for the engine to own a queue that releases frames against a clock. Frames the TNC is not yet given then stay with us, where we can choose their order and which to drop. I am keeping the queuing and pacing logic in a separate AirPath, held as the member air_, so the engine stays a thin caller.

The engine runs on one thread and must never wait, so release cannot sleep. Frames leave from releaseAirFrames, which is called after each drain and at each tick, and nextForTnc(now) decides whether one may go. That means the clock has to be injectable. clock_ defaults to steady_clock in milliseconds, and setClock lets tests drive time by hand.

sendDataFrame becomes the path for data frames that are not taken from the adapter while the air path is active. It queues whenever the air path is active or still holds frames, so frames left queued after the rate drops to 0 drain in order rather than being overtaken. Frames heard from the radio are passed to air_.heard so that a half-duplex busy channel counts against our backlog. Drop reports reach the monitor through dropReportDue. EngineTick reconfigures air_ from settings on every tick and puts a message on the monitor when configure fails. m_iAirBaudrate is loaded from and saved to the KISS section with a default of 0.

Tests should pin four things. With rate 0, frames still go out immediately. With a rate set and the clock held still, a burst does not all reach the TNC at once. Advancing the clock releases the held frames. Frames queued while active still leave once the rate returns to 0.